The recipe runner names channels inconsistently in what it prints. Analog outputs appear as "DA0", and digital bits appear as "DO bit 3" or "DI bit 3", while analog inputs are already "AI0" in checks. The dry-run plan, check failure messages and the safe-state lines at the end of a run should all use one compact naming style: analog outputs as "AO<n>", digital output bits as "DO<n>", and digital input bits as "DI<n>". Operators reading logs and reports then see the same kind of channel name everywhere. Only the displayed text should change, not which channels are written.

Display text for outputs is built in several places. AnalogOutput builds a name from "DA" plus the channel number and uses it for every form: code, volts and value. DigitalBit labels a bit write "DO bit N = L". ReadCondition sets inputName to "DI bit N" for a digital input check, and that name ends up in check messages such as "DI bit 3 = 0, expected = 1". Zero builds the safe-state text for each kind of output written, and it repeats the same "DA" and "DO bit" prefixes by hand. Analog inputs already print as "AI0". That mismatch is what makes the output read unevenly.

The fix is a matter of text only. I change the prefixes to "AO", "DO" and "DI" with no space before the number, in AnalogOutput, DigitalBit, ReadCondition and Zero. One option is to pull the names into a shared helper so that AnalogOutput and Zero cannot drift apart. That would be a larger refactor for five string literals, so I keep the edit local. Zero must match AnalogOutput exactly, or the safe-state line would name a channel differently from the step that wrote it.

Some things stay as they are. The DO group text in Zero, "DO group 1 = 00", does not change, and neither does the Output::Kind::Da enum. The recipe input side is also untouched, such as the "DI" prefix given to ChannelIndex and the "DO needs bit (1..16)" refusal messages. Only the printed names move, so the driver calls and the values written are not affected.

Tests that compare exact strings need updating. In the recipe-run test, the failed check message becomes "DI3 = 0, expected = 1". The CLI tests expect "safe state: AO1 = 0 V (code 800)" and "set AO0 = -4 V (code 19A)" in the dry-run plan, plus the AO2 and AO0 safe-state lines in the interrupt and card-lost cases. I should also search docs, examples and JSON or JUnit expectations for "DA" or "DO bit" that probably embed these texts.